When an order is closed and paid, the e-invoice fiscal driver cannot sign a proper receipt. Before the receipt begins, it needs the invoice details: whether the sale is a normal bill or from invoice printing, refund, tax-free, reference number, order id, buyer VAT id, cashier and formatted order number. For each payment line it also needs the pay option's media type. Today the receipt printer service has no way to pass either along. Both should reach the driver. Other drivers and setups without a fiscal driver must not be affected.

The receipt printer service interface has fiscal knobs only for setup, for telling whether the driver is the e-invoice one, and for applying the bill settings. The concrete printer already holds the fiscal driver and can tell when it is the e-invoice one through IsEInvoiceDriver. The close-order code that sends payments and invoice fields needs a route that goes through the service. It must not reach into the device layer. So I am adding two virtuals to IPOSPrinter that do nothing by default: a payment call that takes name, amount and media type, and a setter for a plain value struct that holds the invoice fields. The struct gets defaulted equality so tests can compare what was handed over.

The default Normal is true, which matches a bill. A printer without a fiscal driver does nothing. On the device side, the media type is set only when the driver is the e-invoice one, and Payment follows it. The fiscal driver base gets no-op SetInvoiceData and SetPaymentMediaType. A test fake records both calls in order. Tests should pin down that the media type reaches only the e-invoice driver, that it comes before each payment, and that the invoice data arrives unchanged.